The TIFF reader/writer tests and the SFF tests each carry their own copy of the same small helpers. One is an owning holder for a page array returned by a parser. The other is a scoped single page. The TIFF test also builds its own random-noise page and its own forked child that writes under a file-size limit. Every time the page-ownership rules change, both copies have to be kept in step by hand. I want these helpers to live in one shared place so the fax format tests use identical behaviour, and adding the next format's tests stays cheap.

Right now the TIFF test file defines a `Pages` struct holding a `Bmp*` and a count. Its `Reset` frees each page with `BmpFree` and then frees the array. Its `Read` method clamps the return value of `TIFFRead` to a non-negative count and returns the raw result. It also defines `Page`, which does a `BmpInit` and expects 1, then `BmpFree` in the destructor. The SFF test has almost the same `Pages` with a `Parse` method, and a `Page` that also has a `Black` pixel helper. The duplication is the whole problem: the ownership logic and the "count = r > 0 ? r : 0" rule exist twice.

I'll put the shared pieces in a `fax_pages.h` test header under a `faxtest` namespace. It gets a base `Pages` that owns the array, with `Reset` and a `Take` that records the count from a parser result and passes the result through. Each test file keeps a thin derived struct, so call sites like `pages.Read(...)` and `pages.Parse(...)` still read naturally. I'm not forcing one generic method, because TIFFRead and SFFParse take different arguments. `Page` becomes a using-declaration. The SFF test relies on `Black`, so the shared `Page` probably needs to offer it too, and I should check that. The noise fill seeded from an mt19937 and the fork-under-RLIMIT_FSIZE pattern become `FillNoise` and `UnderFileSizeLimit`. The limit helper has to ignore SIGXFSZ in the child and report the callback's return value in a way the test can still compare against 0.

What must hold afterwards: `Take` must treat negative results as zero pages, so `Reset` never frees garbage. The FailuresKeepTheOldFile test must still see a result of 0 with the old "old" content and one directory entry. Both suites should pass unchanged.